Asking for covariance components (with --covariances) on a model that cannot have them, such as the additive-dominance model or a general model with too few random terms, fails with a message about the model file and numbered factors. The user never wrote a model file, so the message is hard to act on. The refusal should instead name the option and the random terms by the user's labels, with their level counts, and say what model would work.

When covariances are requested, buildModelFile formats the design and reads it back through readModelText to get the covariance pairs. readModelText calls deriveModelConstants with only the trailing factor count and the model name. Any refusal there is written for a hand-made model file: it names the file, numbers the factors and points at "argument 8". For a model built from command options this is the wrong vocabulary. The labels (factorLabels) and the option the user typed are known at the build step, but they never reach the place that refuses.

I will give readModelText optional factor names and an option string, defaulting to empty, and pass them straight to deriveModelConstants. Existing callers that read real model files are then untouched. I considered rewording the error after it is caught in buildModelFile, but deriveModelConstants is where the pair positions and level counts are known, so it should produce the wording. The labels are passed only when request.covarianceOption is non-empty, so the old wording remains when no option was named.

In deriveModelConstants the labelled message applies only when there are at least as many names as random factors. The position check must run before the level comparison, so that factorLevels is never indexed out of range.

The tests should pin down two cases. The diallel with covariances should report V(A) with 6 levels against V(AE) with 12. A two-term --random model should report term 1 paired with term 3.